When the central server is in use but no counter-code setting exists, triggering the "update selected words on the server" action refuses silently. The user gets no message and cannot tell why nothing happened. The refusal should stay, but it should show an error explaining that the counter-code sum setting is missing.

Today, in the LangDict test WithoutTheSettingsTheCentralItemsRefuse, useCentral(false) sets up a central server without a counter-code setting, and triggering SecilliKelimeleriSunucudaGuncelle1 is expected to refuse "without a box". Nothing is written to KAPAT, and the count stays "0". The earlier case in the same test already expects its prompts to be shown. This missing-setting path is the odd one out: it bails out quietly, and a user cannot tell a refusal from a no-op. The handler for this action probably returns early without prompting. I'll make it raise an Error box whose text mentions "Counter Code Sum" before returning.

The test should pin two things down. First, the refusal still happens, so the KAPAT count stays "0". Second, exactly this error prompt is shown: it should be registered with expectPrompt(Kind::Error, "Counter Code Sum") and confirmed with allExpectedPromptsShown(). I also need to check whether other central-server actions share this early-return path. If they do, they probably need the same message so the behaviour stays consistent.